Post-selection sampling returns a pair of double rates, and a rate over zero accepted shots comes out as NaN. Callers and tests can't compare two sampling results with plain equality and have to compare bit patterns instead. The result should be exactly comparable, so that identical samplings are simply equal, including when no shot is accepted.

Today `sample_post_selection` hands back a `std::pair<double, double>` of rates. The gate flip-mask test checks that the fused and wired paths sample identically for seeds 1 and 2 over 2000 shots. To do that it runs both results through `rate_bits`, which bit-casts each double to `uint64_t`, because a NaN rate from an empty accepted set never equals itself. That workaround exists only because of the return type. I'd rather fix the result itself than keep teaching callers the trick. The plan is to have `sample_post_selection` return something whose equality is exact, probably the underlying integer counts or a small struct with defaulted `==`. Any rate can then be derived later by whoever needs it, and the NaN case goes away.

Other callers of `sample_post_selection` still need a look, since they will have to adapt to the new return type. In this test, `rate_bits` and the `<utility>` include are no longer needed. The test can then assert `EXPECT_EQ` directly on the two results. It should still pin down that fused and wired sampling agree for each seed, including a case where nothing is accepted.